The only way our desktop tests can simulate a file manager dropping files on a widget is a helper that lives privately in the input tests. I now want a program-level test that drops a song onto the player's list and checks that it gets added. So any desktop test should be able to simulate a file drop, without copying the same event code into each file.

Right now the input test file defines a free function `drop` in its own translation unit. It builds a QMimeData with the URLs, sends a QDragEnterEvent, then sends a QDropEvent at the same point with a copy action and the left button. The program tests need exactly this sequence to drop a file on Form5's List1 viewport. Copying it there would leave two versions that could drift apart. I'd rather declare it once in the shared desktop fixture header and define it in the fixture source.

The header then needs QList and QUrl. The fixture source needs QDragEnterEvent and QMimeData, which the input test probably no longer has to pull in for this. I'm also renaming it to `dropFiles`, because a bare `drop` at the fixture level is vague. The local QDropEvent variable can then simply be called `drop`, since it no longer shares a name with the function. The input test's three calls switch to the new name. Its expectations stay the same: one local file reaches both Text1 and the Form, and a drop with only a non-local address produces no DragDrop event. The new program test drops onto the viewport rather than the scroll area itself, because that widget actually receives drag events. It then waits for the list to contain the ">歌.mp3" item, since adding the item probably isn't synchronous.